Starting the Pagewright report designer without a graphical session, for example over SSH or in a headless container, ends in Qt's confusing platform-plugin failure and a crash. It should instead exit with a clear error saying a graphical session is needed.

Right now main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a window-system platform plugin. All the user gets is a message listing the available plugins, followed by an abort, which reads like a broken install rather than a missing session. I want to check the environment before QApplication exists, because once construction starts Qt has already failed. At that point I print one clear line to stderr with std::fprintf and return 1.

The check must not get in the way of anyone who chose a platform on purpose. So if QT_QPA_PLATFORM is set, say to offscreen or minimal for tests or CI, I skip the check and let Qt handle it. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want. I also need to confirm that <cstdio> is included. A test should run with all three variables cleared and expect exit code 1 and the message. A second run with QT_QPA_PLATFORM=offscreen should start normally.